Exporting the analysis report as a PDF cannot be cancelled: the export ignores the user's abandon request and always runs to the end. When a user does stop a report, the earlier PDF at that path must stay exactly as it was, no leftover ".part" file may remain, and no error message should appear, because stopping is not a failure. Saving over an existing report should also never leave the user with neither the old file nor the new one. A printer job that is abandoned should be cancelled while it is still open, not finished and sent out.

Today printReportToPdf writes into path plus ".part" through a QPdfWriter and calls PrintAnalysisReport with no abandonment callback, so nothing can stop it. Afterwards it checks that the temp file exists and is not empty, then removes the target and renames the temp over it. That order deletes the old report before the rename; if the rename fails, the user is left with no report at all, despite the comment promising that a failed job leaves no half file behind.

I give printReportToPdf an optional abandoned callback and pass it to PrintAnalysisReport. The test for o.abandoned must come right after the writer's block closes, so the writer has released the file. It must also come before the existence and size check; otherwise an early stop with an empty temp file would be reported as a failure. On abandonment I remove the temp file and return false without touching error. The header needs to say that an abandoned report leaves no file and no message.

For replacing the file, I want a single rename step. On POSIX std::rename replaces the target atomically, so I call it with QFile::encodeName on both paths; that needs cstdio. On Windows QFile::rename will not overwrite, so there I keep remove-then-rename. I put this in a small helper in the anonymous namespace, so the cleanup and error message on failure stay as they are.

Printers need something different. A QPrinter that is simply ended would still send the partial job, so both PrintAnalysisReport overloads get an optional discard callback. It is called only when the outcome is abandoned, and before painter.end(), while the job is still open; the printing caller can probably abort the printer there. That caller still needs a look so it actually passes the abort. The QPagedPaintDevice overload just forwards discard along with its newPage lambda. Empty defaults for both new parameters keep the existing callers compiling unchanged.

A test should write known bytes to an existing PDF path and run printReportToPdf with a callback that turns true after a number of asks, say twenty. It should then check that the call returns false, that error stays empty, that the old file still holds exactly its earlier bytes, and that no ".part" file exists beside it.